Centerline extraction today ends with a fixed cleanup: short tips are pruned and close junctions merged, and that is all. Users want optional finishing steps that can use the shape's boundary to refine the skeleton. One of these keeps small shapes that produce no skeleton at all as single-point "dots", where today they silently vanish from the result. The choice should be exposed as a `refine` argument on both `strandify` and `strandify_batch`. For the batch call it applies to every job alike. When no refinement is requested, output must stay exactly as it is now.

Right now `strandify_inner` meshes each polygon and concatenates every `mesh_skeleton` into one segment list. If that list is empty, it returns an empty result. Otherwise it snaps the segments into a graph, checks `max_nodes`, runs `cleaned_graph` (tip pruning and junction merging gated by settings), and extracts chains. Nothing downstream knows which polygon the segments came from or where the boundary is. As a result, a tiny polygon whose skeleton is empty just disappears.

I plan to branch on `settings.refine.steps.any()`. When no step is set I keep calling `cleaned_graph`, so the default path stays unchanged. When a step is set I hand the graph to a new `refine_graph` in refine.hpp. It gets a `BoundaryEdges` index built from every meshed polygon's rings, using the configured grid cell. It also gets a per-polygon flag saying whether that polygon produced any segments. That flag has to be collected in the meshing loop while I still know which polygon each skeleton came from, which is why I keep each `own` vector briefly before appending it. The refiner returns a graph plus a list of dot points. After `extract_chains` I call `append_dot_chains` so dots become chains and flow through the normal result-building code. An alternative is to extend `cleaned_graph` with more optional steps, but it has no access to the boundary or to per-polygon information, so a separate refinement path is cleaner.

The early return needs care. If `keep_dots` is set and there is at least one meshed polygon, an empty segment list must not short-circuit, because dots can come from polygons with no segments. In that case `segments_to_graph` runs on an empty list, and I should check that it and the refiner handle an empty graph. The flag vector is only filled when refining, so it stays empty on the default path.

Bindings also need work. The single call gains a `refine` parameter converted by `to_refine_steps`. The batch call takes one `refine` value and copies it into each job's tuning, so job tuples keep their fixed shape. Tests should cover these cases: the output with no refinement matches the current output; a polygon too small to skeletonize yields a single dot only when `keep_dots` is on; a mix of dot polygons and normal ones keeps both; batch jobs all receive the refine setting.